The unit tests restate the same facts in several places. Trivial getter checks repeat what constructors obviously store, and helpers are checked against themselves instead of fixed expected bytes. The suite should be leaner, with each behaviour pinned once and directly, so failures point at real regressions.

In the TarnixObject test I am about to trim, the object is built from "enc.test.StrKeyMsg", "id-1" and a serialized message. The test then checks object_type, object_id and object_body before it decodes. Those three getter assertions only echo the constructor arguments. The thing the test is named for is that decoding happens once and the message is shared, and that stays covered by the GetMessage call and the GetKey check against "n1". So I will drop the getter expectations and keep the decode path.

The same clean-up runs through the neighbouring tests. The saturation keys become literal hex strings instead of being computed with EncodeVarint64 and ZigZagEncode64. That matters because a test that computes its expectation with the code under test cannot catch a bug in that code. Redundant field checks on ObjectUpdateRecord are removed, and the multi-step bitmap checks become single whole-string comparisons.

One caution for this file: the remaining assertions must still cover the shared-message behaviour. Nothing that was only checked by the removed lines should be lost without a deliberate choice.